The screenshot tests for the loan-statistics window (and the folder window) always write a PNG into the system temp folder on every run. Nobody looks at those files, and they pile up. The tests should produce a screenshot only when someone asks for one and says where to put it. Otherwise they should be skipped.

Right now frmStatistikAusleihe.Screenshot opens the form against an Ausleihkatalog with a small Design section. It grabs the widget and saves it to QDir::temp() as frmStatistikAusleihe.png. The test is only useful to someone inspecting the image by eye, yet it writes the file unconditionally. I'll gate it on an environment variable, RDX_SCREENSHOTS, that names the target folder. If the variable is empty or unset, GTEST_SKIP with a reason, so the test shows up as skipped rather than as a silent pass. If it is set, mkpath the folder first, because the folder may not exist yet, and save into it. A command-line flag is the other option, but gtest has no simple per-test flag, so an environment variable is easier to wire.

frmMappe.Screenshot gets the same treatment so the two tests behave alike. The test should pin down that the save succeeds into the requested folder. The unused tippen helper and its includes in the test support code can probably go as well.